When another program appends to a file at the moment it is moved to the home Trash from a nearly full volume, the outcome reports the write as lost. The Trash copy should hold the file as last written, with a "could not be kept" outcome only while the writes keep coming during every copy.

Today `WriterAtRemoval` holds the file open and appends `kAppended` once, at the moment the move deletes it, after the move's last look. The tests built on it expect `Trash::Status::MovedWriteLost` and the "could not be kept" message. Once the move picks up a single late write, that one-shot writer can no longer reach the lost case. I add a `Writes` mode to the helper: `Once` keeps today's behaviour, and `OnAndOn` appends again after each part of every copy the move makes from then on. The constructor stays explicit, and the mode defaults to `Once`, so existing callers keep compiling and behaving as before. How the helper learns when a copy part ends still needs a look.

The tests become data-driven over the mode and over room on the volume. With `Once` and no room, the trashed file is the old bytes plus `kAppended`, with `Moved` and an empty message. With `OnAndOn`, it holds only the old bytes, with `MovedWriteLost` and the message. With room, the file is back in place with the appended bytes.